Several GUI test files each carry their own private copies of the same helpers: example-graph path building, widget lookup by name, list-view access for a port, and model text extraction. These copies have already drifted in name and behaviour. The tests should share one set of helpers so that fixes and changes happen in one place.

In this test file, `graph()` builds a path from `VORNE_SOURCE_DIR` plus "examples/graphs/". `listView()` finds the input or output `QTabWidget` by name and takes the `QListView` on the page for the given port. The sibling test files repeat the same pattern under different names, such as `exampleGraph`. They also repeat `child`, `inputs`, `outputs` and `invoke`, and call the model-text helper either `values` or `texts`. One copy of `view` guards against a missing page and another version does not, and `child` stops the run with `qFatal` when a widget is missing. I'll move these helpers into one shared test header and include it here. `listView` can then be a thin wrapper over the shared `view`.

This file's local lookup has no null checks. Going through the shared `view` adds the `qFatal` on a missing tab widget and returns null for a missing page, so a bad name now fails loudly instead of crashing. The local `graph` must go, or it will clash with the shared one. In the other files, the `values` callers move to `texts`, and `graph("../data/...")` becomes `source(...)`. The existing tests should still pass, though some are folded into others or dropped.